The module filter exposes more than it should. Callers can fetch the frame buffer, fill it themselves, run the module on whatever was last handed out, and read the raw settings. The grid-level sharpen is the only path anyone should use. Please narrow the interface to that one call, with the module's failure behaviour documented there, and keep the behaviour the same.

Right now ModuleFilter has a public frame(width, height) that reallocates frame_ when the size changes and zeroes every pixel, because the module touches luma only. There is a public no-argument sharpen() that runs processFrame on frame_ and throws ToolError with kExitModule on a zero return. There is a settings() accessor. The grid overload just chains frame, lumaToModule, sharpen() and lumaFromModule. The split lets a caller run the module on a stale or wrongly filled buffer, so I will fold everything into sharpen(const SampleGrid&) and drop frame, the no-argument sharpen and settings from the header. Making them private is the other choice, but nothing needs them on their own once the grid overload does the work.

The reallocation check stays keyed on grid.width and grid.height, and the memset still runs only on a new allocation, so the non-luma components stay zero across calls of the same size. The error message now builds its size from grid.width and grid.height, which match frame_ after the check. The header comment on the grid overload has to mention the ToolError. I still need to search for callers of settings(), frame() and the zero-argument sharpen() and move them over. A test should pin down three things: a failing module raises kExitModule with the WxH text; switching sizes reallocates the buffer; and repeated same-size calls reuse the buffer.